The test sources, including the assembler round-trip test that lists the fixtures and MinGW DLLs with `oxu list` and compares against Zydis, do not match the project's formatting style. Many lines run past the column limit. Some `if`/`else` chains keep their bodies on the same line, and trailing comments and initializer lists are laid out by hand. Running the formatter over these files produces a large diff, which gets in the way of reviewing real changes. I want the test files to match what the formatter produces, with no change in behaviour.

This file drives the round-trip check. `listRange` shells out to the CLI in chunks and parses rows. `TZydis` formats peer decodings. `classify` sorts disagreements into `TPeerRule` buckets, and `roundTrip` and `report` tally and print the results. All of that is correct. The trouble is only the layout. The function signature of `listRange`, the command string built for `runCommand`, the ternary that computes `line.offset`, the Zydis init and format calls, the condition in `classify` that detects a SIB byte with no base, the `printf` in `report`, and the fixture loop in the first test all run beyond the column limit. The prefix scan in `classify` also puts the `if` and first `else if` bodies on their own line's tail, which the formatter does not keep.

These files were probably written by hand before the formatter was applied consistently, so the fix is to reformat them, not to restructure them. I want the formatter's output exactly. I don't want hand-wrapped lines that happen to fit, because a later format run would then rewrite them again. So the signature gets rebalanced across two lines. The long `runCommand` argument moves to a fresh line after the opening parenthesis. Ternaries break before the colon, and short `if` bodies such as `return "(invalid)";` and `return IndexAsBase;` drop to the next line.

The enum comments need attention. The `TPeerRule` members carry trailing comments aligned into a column. `IndexAsBase`'s comment is too long to keep that alignment, so the formatter breaks the run into smaller aligned groups. The continuation comment under `Branch16` has to follow its member. It must not drift to a column where it reads as if it belonged to `CmpxchgD0`. `kPeerRuleNames` no longer fits packed, so it becomes one name per line. That is only cosmetic, but I should check that its order still matches the enum and that the count still equals `PeerRuleCount`.

The other test files get the same treatment. They have an enum with aligned comments, wrapped `add` and `assemble` signatures, a `switch` whose case labels end up one per line, and an include list sorted so that `disasm/opcode_tables.h` comes before the `support/` headers. One edge case matters more than the rest. The assembler cases use adjacent string literals such as `"mov   eax,\x1F\x01" "00403000..."`. They are split on purpose so that the hex escape does not swallow the following digits. The formatter may move them onto separate lines, but it must keep them as separate literals and must not merge them into one. I'll check that those literals still end up as two pieces. Reordering the includes is also a small risk if any header relies on another being included first, so the build has to confirm that nothing depended on the old order.

No logic changes anywhere. The comparisons in `classify` (`(modrm >> 6) == 0`, `(modrm & 7) == 4`, `(file[at + 1] & 0xC7) == 0x05`), the 200000-row chunk size, the `0.999` thresholds and the sample cap of 20 all stay as they are. I'll compare the token streams before and after, or review each change by eye, to make sure only whitespace and line breaks move.

Since nothing observable should change, the existing tests are the check. The round-trip tests should report the same line counts and the same per-rule Zydis tallies, and the assembler unit tests should pass unchanged. Running the formatter again over the result should produce no further edits.